NTLM proxy authentication fails against some proxies because their challenge messages carry a bogus target-name offset. The whole challenge gets rejected today, even when the user has supplied a domain and the target name is never needed. Authentication should still succeed in that case.

Right now readChallenge parses the Type 2 challenge and, once the reader is ok, also demands that targetOff plus targetLen fit within c.length. If that check fails, the message is treated as malformed, and create_ntlm_credentials presumably gives up. But the target name is used in only one place: as the domain when no text domain is passed in. When the user gives a domain, the offset doesn't matter, so rejecting the challenge over it needlessly breaks those proxies.

I'll make readChallenge report only whether parsing succeeded. The bounds check moves into a small helper that runs at the point of use, in the branch that takes the domain from the challenge. There is one more edge case: a zero-length target with a junk offset. It should not fail either, so in that case I point domainBytes at c.message with length zero and skip the offset entirely. Tests should cover four cases: a bogus offset with a user domain succeeds, a bogus offset with a non-zero length and no domain returns nullptr, a zero length with a bogus offset succeeds, and a well-formed target is still used.